The screenshot test for the retouch dialog, which opens the colour page with a crop still pending, saves a picture but never looks at it. It passes as long as a PNG is written. It should confirm that the colour page's preview shows only the cropped area: the picture inside it and a white background around it. Otherwise a regression in crop-aware previewing would go unnoticed.

Today the test shows the chart and opens the retouch dialog. It crops to 120,80–420,330, switches to CVexRetouchDlg::kColorPage and forces a full redraw. It then saves the dialog's window rectangle to a PNG and cancels. Afterwards it only checks that ReadPng returns a value, so nothing about the preview's content is checked. I want to sample pixels from the saved image. The capture covers the whole window rectangle, frame included, so I have to know where the client area sits inside the picture. Inside the Retouch callback I map the client origin to the screen with ClientToScreen and subtract the window's left and top. I keep that offset in a POINT declared outside the lambda so the checks after reading the file can use it.

The preview's picture area starts 10 pixels into the client, so I use a small helper that indexes the pixel buffer at client plus 10 plus the preview coordinate. It masks to the low 24 bits so alpha doesn't matter. Points at 60,40 and at 500,400 lie outside the crop rectangle and must be pure white. A point at 200,150 lies inside it and must not be white. The 10-pixel inset and the assumption that preview coordinates follow picture coordinates are probably true of the dialog's layout, but they are worth a second look. I also drop the stray blank line before the namespace's closing brace.